The export code in `TMainFrame::UdgivSom` decides the file type in two separate places: once for the settings key and once for the file extension. It also uses a single `sti` variable for both the remembered path and the path the user picks, and it fetches the plan id even for HTML export, which never uses it. Please tidy this up so that the PDF, HTML and CSV dialogs behave exactly as they do now.

Right now `UdgivSom` works out the settings key with a three-way conditional on `form`. Inside the non-HTML branch it then derives a separate `endelse` with a two-way conditional. The two must stay in step, but nothing ties them together. `sti` first holds the value read from `QSettings` under the key. In the PDF/CSV case, if it is empty, it is overwritten with a home-directory default built from `plan`, and then overwritten again with the dialog's result. `plan` comes from `vorivazi_->PlanId()` at the top of the function, so it is fetched for HTML too, where it is never used.

I'll derive `endelse` once for all three forms and build `noegle` as "udgivelse/" plus that extension. The key strings stay exactly what they are today, so stored settings still match. The stored value goes into a const `forrige`, and `sti` starts empty and only ever receives what a dialog returns. For HTML, the directory dialog still opens at `forrige`, or at the home path when nothing is stored. For PDF/CSV, a const `forslag` is `forrige`, or "Skemaer <plan>.<endelse>" in the home directory, and the plan id is fetched only in that fallback. I chose this over keeping a mutable `sti` with an extra branch because each value then has one meaning. The filter strings, the dialog titles and the suffix appending when the user types no extension are unchanged.

Whatever follows this block and uses `sti` or `noegle`, probably to store the chosen path, still needs a look to make sure it reads the right variable. A test should check that each form reads the same settings key as before. It should also cover the fallback filename when nothing is stored, and the extension being appended to a suffix-less choice.